When a tree node has no frame to draw on, the object view gives no explanation. This happens for a frame past its animation's count, an animation with no frames, an object missing from the game, an object with an unknown size, or the root. The view still looks clickable. It should show the plain arrow and a tooltip saying why, in the tree's own names (for example "Koma3 is not used: walk has 2 frames"). A node that can be drawn should keep the hand cursor and have no tooltip.

Right now ShownFrame only answers which frame a node shows, if any. RepresentedFrame gives the address the node stands for, and picture::LookupFrame reports a status for that address. The reason a frame is missing is already in that status, but nothing turns it into words. I'll add a function beside ShownFrame that returns an empty string when ShownFrame succeeds. Otherwise it returns a sentence built from NodeLabel, so the names match the tree. The root is handled before anything is dereferenced, because it has no represented frame. Every other node should have one, probably, since RepresentedFrame resolves object and animation nodes to a frame. ObjectAbsent and BadSizeCode name the object. FrameBeyondCount names the animation and uses AnimationFrameCount. A count of zero becomes "has no frames" instead of "is not used", and a count of one uses the singular "frame". Any other status gets a generic fallback.

GamePage::ShowObjectView then sets the cursor and the tooltip from that string. An empty string gives the hand cursor and clears the tooltip. Putting the check in the core keeps the wording testable without Qt. One table test should cover each case: a frame that exists, an object's start frame, a frame past the count, an empty animation, an absent object, an unknown size, and the root. A UI test should check the cursor shape and tooltip text as the selection changes.